Variant fields read from SQLite come back as a tagged byte string: one tag character followed by the raw integer, double, text or blob bytes. Every read builds a fresh blob, and anyone who wants the value has to decode it again, even just to tell a number from text (for example, to right-align numbers in a grid). Reading a variant column's blob also returns that tag byte in front of the data. Variant values should arrive already knowing their kind (null, integer, real, text or bytes), and a variant column's blob should be just the value's plain bytes.

Today `TSQLiteStatement::ReadStored` treats its `Buffer` as a `TBlobByteData`. It switches on `sqlite3_value_type` and picks a tag ('I', 'R', 'T' or 'B') with a pointer and a length. It then allocates a blob of n + 1 bytes, writes the tag, copies the payload, and moves the result out. For SQLITE_NULL it clears the buffer and returns false. `GetBlob` sends `ftVariant` columns through the same path, so the blob a caller gets back starts with the tag byte. The field side then has to decode this format, so there is an allocation and a decode on every read. The variant field is moving away from that encoding and now reads its value as a `TVariantCell` (or peeks at a cell view in the record), so this reader has to produce that cell instead.

I'll change `ReadStored` to treat `Buffer` as a `TVariantCell`. Integers go in through `SetInteger` and doubles through `SetReal`, with no byte copy. Text and blobs go in through `SetBytes` with `vkText` or `vkBytes`. NULL still clears the cell and returns false, and every other kind returns true. For text I keep SQLite's required order: `sqlite3_value_text` first, then `sqlite3_value_bytes`. An empty blob is an edge case. `sqlite3_value_blob` can return a null pointer when the length is zero, and the old code guarded its memcpy with n > 0. I need to confirm that `SetBytes` accepts a null pointer with size 0. Because `ReadStored` is called through a `void*` buffer, every place that wires it up for variant columns must now pass a cell rather than a blob, and that needs a look.

The `ftVariant` special case in `GetBlob` goes away, so a variant column's blob becomes plain `ReadBytes` of the column value with no tag. This matches the PostgreSQL statement, which copies a variant decimal's bytes without any tag. What `ReadBytes` returns for an integer or real value is not something this code settles, so I should check that behaviour. I considered keeping the tagged format and decoding it lazily, but that keeps the copy and still hides the kind from the grid model, which now switches on `Kind()`.

Tests should check the following. A NULL read returns false and leaves the cell cleared. A large int64 comes back exactly as an integer. A double keeps its exact value as a real. UTF-8 text and a blob containing zero bytes keep both their kind and their length. Empty text and an empty blob read without fault. `GetBlob` on a variant column gives bytes with no leading tag.